Favorite routes are kept as loose letter strings, set and compared with text calls like Set("C") and Is('R'). The favorites page also keeps its own text copy of those routes, with the source and zone labels in the same grid. That copy goes stale. After a restriction is toggled on the restrictions page, the favorites grid still shows the old route (for example "V") until the user switches pages. Routes should be a fixed set of values, and the favorites page should always show the store's current state. A restriction edit should appear as "R" at once.

Today a favorite route cell in `FavoriteStore` is text-like. Tests write it with `Set("C")`, check it with `Is('R')` or `Empty()`, and read it back with `Text()`. Nothing stops a stray letter from getting into the store, and every caller has to know the letter code. On the screen side, `m.screen.FavoritesGrid` is a separate text grid. It holds both the route letters and the labels: row 0 has source numbers, and column 0 has zone names such as "Room 3" or "Zone 1". So the favorites data lives in two places, and the screen copy is refreshed only at certain moments.

That second copy is the cause of the visible bug. In the restrictions test on a 16×192 unit, every favorite routes pair (7, 40) as video. The current test double-clicks that cell on the restrictions page and then asserts that the favorites grid still reads "V". Its comment says nothing reaches the favorites before the page switch. So the test pins the stale display as expected behaviour, when the pair is in fact restricted.

I want to store routes as a typed value with a fixed set: `Route::None`, `Combined`, `Audio`, `Video` and `Restricted`. The letters then exist only where they are shown or exported. I also want to drop the duplicated text grid. The favorites page will show what `editor.favorites` reports, and the labels will move to their own `FavoriteLabels` table, like `GroupLabels` and `RestrictionLabels` already are. I could keep `FavoritesGrid` and add more refresh calls after each restriction edit. But every new edit path would then need to remember that refresh. Showing from one source removes the whole class of staleness.

The tests need a small shared helper header, because they still think in letters. It should give the letter shown for a source and zone, a whole shown grid for comparing two editors, and conversions between a letter and a `Route`. This test file and the bulk-edit, matrix-logic and import tests all switch to it. Store assertions become direct comparisons with `Route` values. Label checks go to `FavoriteLabels`, since `ShownText` on row or column 0 would no longer make sense.

Some edge cases must hold. The corner cells (1, 1) and (sources, zones) must convert correctly. Cells outside the used sources and zones must still show "X" in both the favorites and restriction grids. When a restriction is lifted, the pair must go back to `Route::None` and not to its old route: after the restrictions that "Button3" sets on every pair are lifted, each shown cell is empty and no "[RPO" or "[F1AO" line is exported. The store side is unchanged: the restriction still reaches `FavoriteStore` at the next `PageChosen(Page::Favorites)`, and the first matrix test keeps that comment.

The test should pin down that, right after the double-click and before any page switch, `ShownText(editor.favorites, 7, 40)` is "R". After the switch, the favorites widget's model index (39, 6) must read "R" and every favorite's store cell must equal `Route::Restricted`. A second double-click followed by a page switch must leave the widget cell empty and every store cell `Route::None`. Export checks stay as they are, such as the count of "[RPO" lines equalling sources × zones, so the type change cannot alter the command output.